The editor's debug text shows a different vertex and face count for the sky depending on whether the driver draws both cloud layers in one pass or in two. The frame statistics should read the same either way, counting both layers' grids.

Today `Sky::DrawLayers` first tries `DrawDualLayer`. When that works, the OpenGL driver's `DrawIndexedDualLayer` calls `Count(vertexCount, indexCount / 3)` once, so the statistics show a single dome grid. When it fails, the two `DrawIndexedList` passes each count a dome. The same sky therefore reports half its geometry on a one-pass driver. I could make the driver count twice. But the driver only sees one call, and any other driver that takes the dual path would have to remember the same trick. The sky knows the call stands for two passes, so I have the caller add `2 * kDomeVertices` and `2 * (kDomeIndices / 3)` to `d->vertices` and `d->faces`, and only when `DrawDualLayer` succeeds. On failure, the fallback passes still count themselves.

For this, the OpenGL driver has to drop its own `Count`, and the interface comment should say the dual draw counts nothing. A test should draw the same sky with a two-pass recording driver and a one-pass driver, then check that faces and vertices match. It should also check that the one-pass driver made one dual draw and no `LVERTEX` list draws, and that the faces come to at least two domes' worth.